The section lists get their collaborators in a roundabout way. They take the session state and the groomer state as two separate references. They also take a bag of callbacks that recount the waiting list, set its count and hand back the calendar messaging as a pointer. Whoever builds them has to wire up those lambdas, and the real dependencies are hidden behind them. I want the section lists to depend directly on the session object and on the calendar messaging, in the same way the list dialogs and calendar menus are moving. Construction then becomes plain and readable.

Right now SectionLists holds a const SessionState and a const GroomerState, which the owner passes separately. It also holds a SectionListCalls struct of three std::function members: getNbListeAttente, setNbListeAttente and messaging. The loader's recordsRead handler calls m_calls.setNbListeAttente when the query is the Attente list. deleteAttente calls m_calls.getNbListeAttente after a delete. envoyerRecu goes through m_calls.messaging() to a CalendarMessaging pointer. Those callbacks most likely just forward to the main session and to the messaging object, so the struct is indirection with no value. It also lets a caller leave a callback empty, or return a null messaging pointer.

My plan is to take MainSession by non-const reference and CalendarMessaging by reference. I'll keep m_session and m_groomers as the const views, initialised from session.state() and session.groomers(), so the rest of the class can keep reading through them unchanged. The writes go through the new m_mainSession member: setNbListeAttente and getNbListeAttente. A reference to messaging removes the null case entirely. I'm not hiding these behind a new host interface, because ListDialogs and CalendarMenus are dropping their host structs in the same way, and one direct style is simpler than two. The initialiser order in the constructor must follow the member declaration order: m_mainSession before m_session and m_groomers, and m_messaging after m_display.

Other things have to change too. The SectionListCalls struct and its header comment go away, and the header forward-declares MainSession. The std::move of calls goes, so I need to check whether the utility include is still needed. Whatever builds SectionLists, probably the main screen, has to pass the session and messaging objects in place of the lambdas. MainSession has to expose state(), groomers(), setNbListeAttente and getNbListeAttente. The tests should check that reading an Attente list updates the session's waiting-list count, and that a finished delete triggers a recount. They should also check that envoyerRecu reaches the messaging object.